Several kinds of phone field are read wrongly today, and the dialler then calls a number nobody wrote or reports the wrong reason. Two numbers separated by a pause ("555-0101;555-0102") are dialled as one number with an extension. A service code joined before a number ("*67 (312) 847-2290") is treated as an ordinary number. "0044 (0)7700 900123" in DE is dialled as a German number. A trailing floor digit ("089 123456 2. OG") is taken as part of the number. A date such as "12.03.2024" becomes a tel: link. Each of these should either dial what was meant or produce no link, with an accurate reason.

Today `matchedUrl` counts matches at VALID leniency and, with one match, may switch to the STRICT_GROUPING match. It then reads a pause and extension after the match, and checks the joined digits before and after it for a second number. `numberAlone` takes the same approach when the matcher finds nothing. Neither function looks at what kind of text is joined to the match. A "*" or "#" code, an international prefix, or a lone digit after a blank is simply digits or noise to them. A pause is always read as leading to an extension, so ";555-0102" passes `extensionAfter` and gets dialled as an extension.

For pauses I plan a small predicate, `numberAfterPause`. It applies only when the rest begins with one of p, P, w, W, comma or semicolon. It treats the digits as a second number when they are a valid number of the region, or when they have at least as many digits as the national significant number before them. The length test covers "07911123456;07700900461", because the library's tables may not know the second number. A real extension or code is shorter than the number it follows. I call it in both `numberAlone` and the pause branch of `matchedUrl`, and each caller sets `kTwoNumbers` when it holds. This needs `u32` defined earlier in the file, so I move it up next to `utf8`.

For prefixes I first find where the blanks-and-marks run joined before the valid match starts, using `kindOf(...) != Kind::Other`. If that run contains a "*" or "#", the field is a service code. When only the code's own digit run sits between its last "*"/"#" and the number, and no digits are joined after the number, `why` is set empty and `matchedUrl` returns false. The service-code handling in `numberAlone` then takes over, the same way it handles "*31#0541234567". When more digits follow the code's run, or digits are joined after the number, the result is two numbers. If there is no code, I look for digits or "+" in the joined run and parse them together with the raw match. I keep them as a prefix only when the library then takes the country code from an IDD or a plus sign. That fixes the "0044" case while leaving "Room 12 206-684-3272" alone. With a prefix, an invalid whole refuses to dial, and the leftward `secondNumber` check is skipped because those digits now belong to the number. The local-only test parses the written text including the prefix, so a prefixed short number gets no URL. The number judged becomes the reparsed one.

For trailing digits, `loneLastDigit` looks for a single digit after a blank, optionally after " - ". It fires only when the digits before it already form a valid number. "0221 123456-0" and two-digit groups therefore still count as part of the number. When the strict reading cut digits off and nothing but blanks follows the valid match, I test the valid match's raw string instead. That way "0221 / 123 456 - 0" at the field's end is caught rather than dialled without its final digit. In that case, like the invalid prefixed number, `matchedUrl` returns with `why` still holding what was set before, probably `kMoreDigits`.

Dates go last in `dialledUrl`. If either path yields a URL but the whole field parses with `QDate` as d.M.yyyy, d/M/yyyy, M/d/yyyy or yyyy-M-d, I discard the URL and set `kNoNumber`. Doing it at this point only rejects fields that would otherwise have dialled. It will not hide a more specific reason, and it leaves vanity numbers and the words-beside path alone.

Tests should pin down each example in the comments. They should show that "555-0101;555-0102" gives `kTwoNumbers`, while a short extension after a pause still dials. They should cover both service-code outcomes, that "0044 (0)7700 900123" in DE is read as British, and that "Room 12 …" is unchanged. They should show that "089 123456 2. OG" and "0221 / 123 456 - 0" give no URL, while "0221 123456-0" and "030 4711 2233 privat" keep their current behaviour. Finally, the date formats should produce `kNoNumber`, and an ordinary number should not be mistaken for a date.